The admin commands of the metadata server reply with an empty line when they succeed, so whoever drives the console or scripts cannot tell what actually happened. Each state-changing command should answer with one line saying what it did. For `compact`, that line should give the generation the tombstones were really dropped up to, not just the number that was asked for. Heartbeat commands are also too loose: a node id should be exactly 16 lower-case hexadecimal digits, like a real node id. Bad ids should get a clear error that names the offending id, and `stop` should check ids the same way `start` does.

Right now `MdsServer::Compact` returns nothing, so the command layer can only echo the requested generation. It calls `impl_->store.Compact(upto)` and `DropOutdatedWatches`, and after that the store's `horizon()` is the real answer. With no argument `upto` is 0, and the store probably clamps or adjusts the value, so the horizon may differ from what was passed. I'll return `impl_->store.horizon()` while still holding the lock, so the reply reflects the state just after compaction and not a value read later under a race.

For heartbeats, `StartHeartbeat` currently accepts any alphanumeric node and client. Its one error, "node and client ids are letters and digits", doesn't say which id is wrong. `StopHeartbeat` does no check at all, so a malformed id only shows up as "no heartbeat kept for" followed by an odd key. I'll add one helper that returns the reason or an empty string. It requires the node to be exactly 16 characters, each from '0' to '9' or 'a' to 'f', so upper-case hex is rejected. The client goes through the existing `IsAlnum`. Both errors quote the id with `Quote`. Both entry points run the helper before taking the mutex. I'll also check whether `IsAlnum` accepts an empty string, because that would let an empty client id through.

The key format string appears in both start and stop. I'll build it in one function outside the class so other code, probably tests, can compute the same key instead of copying the literal. The resulting key text does not change.

Elsewhere, the `done` lambda in `Execute` loses its default output, so every call site must supply the success line. That includes `compact`, which now reports the value returned here. `Release` returns counts of held and paused requests for its reply. Tests should cover these cases. Node ids of the wrong length, with upper-case letters, or with non-hex letters are rejected with the quoted id. A non-alphanumeric client is rejected. Stop with bad ids returns the format error, not the "no heartbeat kept" one. A valid start/stop round trip still works. The compact reply states the horizon the store actually reached.